When a page, a font specification file or a glyph table holds a 0x1A byte with more bytes after it, the text reader ends the data right there. Everything after that byte is dropped without a word. The tool should say that this happened: which input it was, at what byte offset, and that the rest was not converted or not read. A 0x1A that is the very last byte is the usual DOS end mark and should stay silent.

Today get_slow() maps a 0x1A byte that does not follow a CR to kEnd, and the end is sticky, so later bytes are simply gone. The reader does not keep any file offset. In the file case, pos_ and end_ only point into the current block, and refill() reuses block_. I need to track where each block starts: block_start_ and block_offset_. refill() adds the length of the previous block to the offset. The memory constructor sets block_start_ to the data. The offset of the 0x1A is block_offset_ + (pos_ - 1 - block_start_). I record it as cut_at_ only if bytes follow it: either pos_ != end_, or a refill() succeeds. The refill is harmless because the data ends anyway. A 0x1A after a CR is data and is never tested, so "a\r\x1a\x1ab" cuts at 3.

The test needs to check both file and memory readers. It should cover a trailing mark (-1), a cut at 2, a mark followed by a newline, and the block edge at 65535/65536, where the following byte sits in the next block. A 65535-byte block plus a lone trailing 0x1A must stay -1. Callers then need to report the offset: the page converters, plus the spec and table loaders through LoadReport. The control-bytes fixture now expects the warning.